The desktop demo can open the backup options dialog only on its first page. Someone checking the file-name settings on a real screen has to switch pages by hand each time. I want a `names` argument that opens the options dialog directly on its name page. The usage message should list this argument with the others.

Right now `server_desktop_demo` checks its first argument. For `options` it builds a `TBackupOptions` on a throw-away archive and runs it. The name-related settings are on a second page of the dialog, and those are the ones currently getting attention: stored date and time formats that match none of the choices, and the name separator. To see them, you have to navigate there after the dialog opens. The dialog already exposes its page container through `pages()`, so the cheapest fix is to treat `names` as another spelling of `options` and set the current index to 1 before `exec()`. A separate branch would just duplicate the construction.

I'm assuming the name page sits at index 1, which is worth confirming in the dialog's layout. The `options` argument stays at index 0, so its behaviour doesn't change. The usage text in the header comment and in the `fprintf` both need `names` added. The longer line is a good reason to split the string literal across two lines. The demo has no automated test, since it exists for looking at the window on a screen.